When a file declares an escape-switching charset such as ISO-2022-JP but cannot be read exactly in it, the notice about the unfit charset loses the detail of why it did not fit. It should keep that explanation, the same as for files read the ordinary way.

In decodeWithCrLf, when escapes is true the declared charset is tried first through decodeDeclaredWithCrLf. If that fails, I keep only format.unfitCharset, reset format to TextFileFormat{} and the tally, and move on. In the else branch I put unfitCharset back. Because escapes is set, the declared read is not tried again, so the fallback to decode1252WithCrLf reports whatever I restored. The decoders now record a CharsetMisfit in format.misfit, and the reset throws it away, so the later notice probably has nothing to explain the failure.

I still want the reset, because the next read has to start from a clean format. So I save misfit next to unfitCharset and restore it in the same place. When escapes is false, the local misfit stays default-constructed, and decodeDeclaredWithCrLf probably overwrites it anyway. decodeInDeclaredCharset already clears format.forms on failure, so forms need no carrying. I still need to check that unfitCharsetNotice uses the misfit. A test should feed an ISO-2022-JP-declared file that breaks exactness, then check the 1252 fallback and that the notice has both the label and the misfit detail.